The vector fast loops read the filter coefficients once per chunk, so a parameter change from another thread takes effect within a chunk. But the stages of a frame do not all run in the same pass, and nothing checks which chunk's coefficients each stage uses. The trailing stages (envelope and post-filter) of a frame may pick up a later chunk's reading. A fast loop must match the plain loop bit for bit. This includes when coefficients change at chunk boundaries, for the shared, replacing and accumulating outputs, at every supported width.

Today each pipeline step reads the coefficients once and does two things with them. It runs the pre-filter over chunk t, and it runs the envelope and post-filter over chunk t-1. The trailing stages of chunk t-1's frames therefore probably run with chunk t's reading, not their own. While the coefficients stay fixed this makes no difference, and the existing fast-path tests all seem to hold them fixed, so they cannot catch it. Once a parameter moves mid-block, the fast output drifts from the plain loop's for one chunk at every boundary where the coefficients change.

I am reshaping the loop so that it takes one chunk of frames at a time. The pre-filter leads, and the trailing stages follow kDelay frames behind within the same pass. With that shape, each frame's stages can use the reading of that frame's own chunk. The block's first kDelay frames run only the pre-filter, and its last kDelay frames run only the trailing stages. The chunk sizes also get simpler. Blocks below kShortChunkBelowFrames, which becomes 64, use kShortChunk of 32, and everything else uses kChunk of 64. The tiny 16-frame chunk goes away. One alternative is to keep the old two-chunk stagger and carry the previous chunk's coefficients alongside it. That would keep the pipeline's wasted first and last steps, though, and those were the reason short blocks needed smaller chunks in the first place.

The sine side changes too. The fast loops now ask the sine for k times sin(u·g) as doubles. This means the vector Lanes need a product load, a double store and a negated multiply-add, and ScalarSine has to offer the same interface on a single lane.

For the test, I want the plain loop as the reference, with a read callback that returns the set for (sample / chunk) mod 4. This probably relies on the plain loop calling read exactly once per frame, which I should confirm for sharedPlain and for both stereoPlain variants. The fast path gets a BlockJob whose reader just counts its calls modulo 4, so it returns a new set each chunk. If every frame's stages use their own chunk's reading, the two outputs agree bit for bit.

The four coefficient sets should be far apart, with extremes such as 1.0 and 0.0, so that a frame using the wrong chunk's coefficients cannot match by accident. The channel states start away from zero. The outputs are prefilled with different values for each channel, so the Add variant really accumulates and the Replace variants really overwrite. Shared mode uses the left state for both channels and the left input twice.

The frame counts need to cover the edges. 8 is the pipeline minimum and sits inside a single chunk. 40 uses the short chunk and ends partway through its second chunk. 64 is exactly one full chunk. 100 and 700 end with a partial last chunk, and 512 is a whole number of chunks. The chunk size the test uses must follow the same threshold as the kernels, so it compares against kShortChunkBelowFrames. The test is parameterised over width and skips widths the CPU lacks. On failure it reports the frame count, op, channel and frame.